The llms-lite.txt we generate does not read as a proper llms.txt-style file. The description sits under a "## About" heading, topics become their own "## Topics" list, and text from the crawl or the form goes in raw. A title, product name or description holding brackets, angle brackets, a leading "#" or ">", a numbered-list start or a line break can break a link, open a heading, or spill onto new lines. The file should keep plain prose before the first section and only link lists after it. Every value should stay on its own line and read exactly as written.

Today MakeLlmsLite writes the H1 name, a "> " quote with the description, the review notice, and then up to three H2 sections. "## About" repeats the description, "## Products" lists product links, and "## Topics" gives one bullet per topic. Even when the description is empty it still writes the "> " line and an empty About section. The expected output for the rake product shows the description "A [steel] rake." going through unchanged, so nothing from the scan or form is escaped. Section headings are meant for lists of links, so About and Topics are the wrong shape. The unescaped values are the more serious problem, because a single crafted product name like "Evil](http://other.example) [x" turns into a different link.

I want the layout to be the H1, the quote, and the review line, then prose paragraphs, and only then H2 sections with link lists. The description becomes a plain paragraph. Topics become one sentence, "Main topics: a, b.", and empty topic strings are skipped so no stray comma appears. When the description is empty I leave out both the quote line and the paragraph instead of writing empty markers. The file should end right after its last real line, with no trailing blank line.

For escaping I could patch each call site in MakeLlmsLite, but the same concern will come up in the other Markdown-ish outputs. I'd rather have one function, MarkdownText, in a shared template-text header, which turns any value into one line of literal Markdown text. Its rules are these. Every line-breaking or tab character becomes a space, including \r, \n, U+0085, U+2028 and U+2029. Each character maps to one space, so CRLF gives two spaces. I think that is acceptable because it keeps the function a simple per-character map. C0 and C1 controls, DEL and the U+FFFE noncharacter are dropped. The result is trimmed. Backslash, square brackets and angle brackets are always escaped. Block markers are escaped only at the start, and those are #, >, -, +, *, =, | and a digit run followed by "." or ")". A value like "a # b - c" or "2024 was" stays untouched, because over-escaping would make the text ugly for readers.

Link targets need their own treatment. Spaces, parentheses and angle brackets in a URL have to be percent-encoded so that "(x)" cannot close the link early. The knowledge graph already expects percent-encoded URLs, so there is probably a helper I can reuse for this rather than writing new encoding.

Edge cases I want covered include a value that is only a newline and a control character, which should collapse to an empty string. Non-ASCII letters and astral-plane emoji must pass through intact, so the filtering has to work on code points and never split surrogate pairs. A description containing "</script>" and a newline followed by "## Injected" must stay one line, with the angle brackets escaped and the "##" left alone because it is no longer at the start. The name goes through the same function, so a form name beginning with "#" gets escaped inside the H1.

The tests should pin down the new layout with prose before sections, skipped empty topics and escaped brackets in a product description. They should show that an empty description drops the quote and paragraph. A hostile-values case should check the name, description, product name and URL all at once. A row table for MarkdownText should cover each start marker, each whitespace and control class, and a non-ASCII pass-through. The sample writer and the outside validators should probably be checked against the new layout too.